The simulator ignores the line speed. However slow the configured rate, an answer comes back the moment the delay runs out, all in one burst, and a request is treated as heard as soon as it is read. A real unit at 1200 baud takes many milliseconds per byte each way. That lets the tool's timeouts and inter-byte handling pass against the simulator when they would fail on real hardware. I want an opt-in mode that keeps real line time. Each request should take its line time to arrive, and each answer should go out byte by byte at the rate and parity in use. Requests written back to back should be heard in turn, and their answers should queue one after the other.

Today a Pending answer carries a single due time in milliseconds, `DueMs`, set to `nowMs()` plus `DelayMs` when `handleFrame` sees the request. The run loop polls until the front entry is due and then sends it. Because the link is a pty, the configured rate has no effect on delivery, so the whole answer lands together. At 1200 baud a byte takes about 9 ms with even parity and about 8 ms with none. Millisecond resolution is too coarse to schedule each byte, so I am moving the clock to microseconds (`nowUs`). I am also adding `ByteTimeUs`, which counts 10 bits without parity and 11 with, rounds up, and returns 0 when the rate is not positive.

I could sleep inside the handler or drain the pty per byte. Sleeping would stall the poll loop, and the pty has no real baud rate to drain against. Instead each Pending gets a start time and a per-byte spacing. The loop's timeout becomes the time until the next byte (`dueUs(Sent)`), taken together with the flood's deadline. The flood stays in milliseconds, so it gets `now / 1000`. Two cursors model the two directions. `toUnitFreeUs_` moves forward by the request's length in byte times, counted from whichever is later, now or the end of the previous request. That is how requests written at once are heard one after another. `toToolFreeUs_` makes sure an answer starts only after the delay and after any earlier answer has finished going out. When pacing is off, the start time is simply now plus the delay, as before. I still need to check that `sendDue` writes one byte per due time and advances `Sent`. I also need to check that noise bytes and `withNoise` output are counted through `out()`, so the free cursor matches what is actually sent.

Edge cases: the byte time follows the active line, so a parity change moves it. The noise-after byte adds one byte time. A zero rate gives zero spacing rather than dividing by zero.

The test should open the link at 1200 baud with no delay and parametrise over even parity, no parity, and two identify requests written in one go. Three things need pinning down. The first byte must not arrive before the request plus one byte of line time. The last byte must not arrive before the request plus the whole answer volume. The spread from first byte to last must be at least half of (total − 1) byte times, which rules out a single late burst. A 2 ms slack absorbs scheduling jitter, and a 10 s ceiling keeps a failure from hanging the test.